Two X11 test fixtures each carry their own copy of a long screen-comparison routine. It grabs the screen region under a view, compares it pixel by pixel with the view's own grab, and retries for up to ten seconds until the two agree within a small tolerance. The copies differ only in which pixels they skip. They also report failure with ADD_FAILURE and return a bare bool, so a failing check gives little context at the assertion site. I want one shared comparison, and I want the per-fixture check to return a gtest assertion result that carries its message.

Right now `screenShowsTheView` in this fixture does two jobs. First it grabs the view with `m_front->grab(rect)` and checks that enough of it is opaque (at least a quarter of the area). Then it runs a loop of up to 10000 ms. Each pass grabs the primary screen at the mapped global position and fails at once if the size differs. It takes the largest per-channel difference over the pixels that count, and it succeeds when that difference is at most 2. Otherwise it waits 10 ms and tries again. A pixel counts only when `m_before` is valid there and was black before. The other fixture has the same loop, plus a check that the pixel lies inside the window's painted region.

The problem is duplication. The grab, the retry, the tolerance and the size check are identical in both fixtures. Only the decision about which pixels to include differs. Reporting through ADD_FAILURE and then returning false also means callers that wrap the call in EXPECT_TRUE get a second, message-less failure on top of the first.

I will move the loop into a shared support helper, `test::screenMatches`. It takes the drawn image, the global logical rect, the device ratio, and a predicate that decides whether a pixel is compared. Passing a callback keeps each fixture's pixel filter, the `m_before` black test here and the shape test in the other file, next to the comment that explains it. The helper keeps the timing and tolerance policy in one place. I considered passing `m_before` and a region as parameters instead, but that ties the helper to these two fixtures. The predicate takes the position within the image and the device position on screen. This fixture only needs the screen position, and the other needs the local one to map into the shape.

Both functions will return `testing::AssertionResult`. The opacity failure becomes `AssertionFailure()` with the same message, and the helper's result passes straight through. I need to check that the helper produces the size-mismatch and "differs by up to N levels" messages, and that it multiplies the global point by the ratio the same way the old `deviceGlobal` did. `QElapsedTimer` can go from both files. Callers that use the result as a plain bool still work, since `AssertionResult` converts to bool, but they should preferably be `EXPECT_TRUE`/`ASSERT_TRUE` so the message shows up.

The existing tests that call `screenShowsTheView` are the check. They should pass unchanged when the screen matches. When the screen does not match, the failure should show up once at the assertion, carrying the helper's explanation.